The write command's profile handling (reading the FILE or `-` for standard input, checking it, reporting problems) and its read-back check are built into that one command. Any other command that writes a profile must behave the same way, with identical messages, and must never touch a port before the whole profile has passed its checks.

Today `write` does everything inline. It takes the first positional argument, treating `-` as `call.in`, and prints "cannot read" if the file will not open. It reads in pieces until `profileReadLimit` is reached or a piece comes back empty. It passes the text to `profile::read` and prints every problem with `describe`, naming the source `<stdin>` or the file name. On any failure it returns `UsageError`. After the write, it compares `after` with `wanted` for each target in good standing to build its "written X, holds Y" outcome. None of this can be reused.

I plan to move loading into a function declared in this header. It returns an optional struct holding the shown name, the raw text and the values. It does not pick an exit code, so each caller maps "nothing" to its own status. `write` keeps returning `UsageError`. Keeping `text` probably serves a caller that needs the bytes. The header then needs `link/profile.h` and `<optional>`. I will also move the read-back comparison into the target helpers so its NotHeld outcome is shared. Tests should pin down that the message for an unreadable file is unchanged, that problems read from stdin are attributed to `<stdin>`, and that a profile with any problem stops before any port is opened.